Every call to QueryProcessStartMark does a full round of file work on /proc/loadavg: it opens, stats, reads and closes it, and only then checks whether the procfs has changed. The call is meant to be cheap enough to make often, so that cost matters. I want the mark read with one read of /proc/loadavg per call once the procfs has been judged. It must still be told only where /proc is a procfs that lists the caller's own PID namespace and /proc/loadavg is that procfs's own file. A procfs mounted over /proc, or a forked child, must still be judged afresh.

Today QueryProcessStartMark opens /proc/loadavg through posix_read_small_proc_file, fstats it and reads it, then closes it. It uses that file's device as the key for the cache in g_judged. When the key or the process id differs from the cached one, posix_procfs_is_own reads /proc/self/status the same way. It says yes only if the status file lies on the same device as loadavg and the NSpid line gives exactly one id. So a judged procfs is cheap to re-check in logic, but every call still costs an open, an fstat, a read and a close just to get the figures and the device.

The figures themselves do not need a fresh open. procfs regenerates a file like loadavg for any read that starts at offset 0. If I keep the descriptor open after judging and pread it at 0, each call costs one read for the figures. The catch is the cache key. With the file held open, I can no longer take the device from a freshly opened loadavg. I key on /proc itself instead: a stat of "/proc" gives the device of whatever is mounted there now. If a new procfs is mounted over /proc, the device changes and the procfs is judged again. The getpid comparison stays, because a forked child may sit in another namespace.

Judging becomes one step, posix_judge_procfs, which fills g_judged as a whole. It first closes any loadavg descriptor still held. It then opens /proc/self/status through a helper, posix_open_on, which fails unless the file's st_dev equals /proc's device. It reads the status, counts the NSpid levels, and only when the count is one opens /proc/loadavg through the same device check. If loadavg is another file system's file bound over the procfs's own, that open fails and own becomes 0 for this procfs. It stays 0 until /proc's device or the process changes. If status cannot be opened or read, the step returns 0 and leaves device and judged_by as they were. The mismatch then persists and the next call judges again, and the caller returns FALSE without touching the closed descriptor. The reading helper now takes a descriptor and uses pread at offset 0, retrying on EINTR as before. The 2048-byte status buffer and the 128-byte loadavg buffer keep their sizes.

Some edge cases follow from this. Descriptors are opened with O_CLOEXEC, so exec drops them. After fork, however, the child inherits the held descriptor. Its pid differs, so it re-judges and closes that descriptor first, and it never reads the parent's. A zero-length read still gives FALSE, as before. One behaviour does change: a file bound over /proc/loadavg after judging, without a new procfs over /proc, is no longer noticed. The held descriptor keeps reading the procfs's own loadavg, not the bound file.

That is why the namespace test has to change. Its last step binds a made-up file over /proc/loadavg of the procfs it has already judged. With the file held open, that step would read the real figures and say nothing about bound files. The step should first mount a fresh procfs over /proc, forcing a new judgement by device, and then bind the file over its loadavg. The test then still expects told_over_a_bound_file to be false, now because the new judgement rejects a loadavg on a foreign device. The earlier expectations stay as they are: quiet at 1, then 2 after a new process, then 3 after a thread. Those show that the held descriptor's pread returns refreshed figures rather than stale ones.

The header comment needs rewording to match. Both /proc/loadavg and /proc/self/status are now checked against /proc's device, judging happens once per procfs and process, the file stays open, and /proc's device and the pid are compared at every call. Callers of QueryProcessStartMark see the same signature and meaning. Any other code that leaned on the old helper's signature probably needs a look, though I expect it is local to this file.